When another writer rewrites a table file while we have it open, we only reject the new header if the field count or the record size changed. If a field keeps its size but changes type, or scrambling gets switched on, we take the header and then decode records with stale descriptors, which silently gives wrong values. Taking the read lock in that case should fail with LEDGER_HEADERCORRUPT, so nothing is misread.

Both HeaderChanged and ReloadHeader decode a fresh header and compare only fieldCount and recordSize against header_. If those match, they assign header_ and clear headerModified_. The cached fields_ descriptors and the scrambling state are assumed to stay fixed. Another writer can break that assumption while keeping the same count and size. Changing a field from one type to another of equal width, or turning on encryption, both pass the check. After that, every record is interpreted through descriptors that no longer describe it.

I'll put the check in one private helper, AdoptHeader, which both paths call. It needs a declaration in the class. I don't want to reload descriptors in place. Records decoded before the change, and whatever layout the caller relies on, would then be inconsistent, so refusing is the honest answer. The helper also compares encrypted. Then it reads the descriptor area after kDataHeaderSize, sized fields_.size() * kFieldDescSize. It unscrambles that area with kRecordKey when the fresh header says encrypted == 1, though by then encrypted has to equal ours. Each descriptor is checked on type, subtype, offset, physicalSize and physicalScale. Names and other cosmetic parts don't affect decoding, so I leave them out. With zero fields there is nothing to read, so the read is skipped.

The test reopens a table that another builder rewrites in place. One case swaps a field to a same-size date type, the other switches scrambling on. Each case expects ReadLock to raise LEDGER_HEADERCORRUPT and cleans up the files before the next case.